Scrolling the mouse wheel over an item-entry combo box changes its selected rating even when the box does not have the focus. A user scrolling through a form can silently alter values. The wheel should change a box's rating only while that box has the focus.

ItemEntryFilter is a QObject event filter that attach() installs on a QComboBox. Today it handles typing: printable keys are filtered, while non-character keys such as arrows, Delete, Home, End, Tab, F4 and Shift+Insert pass through. attach() also lifts Qt's default text limit of 32767. Wheel events are not handled, so Qt's default applies and a wheel over an unfocused box steps through its entries. That is how ratings get changed by accident while scrolling past.

The filter is already attached to every box and already sees its events, so I'll extend it rather than build a separate filter or subclass the combo box. In eventFilter, when the event is a wheel event and the box lacks focus, I ignore the event and return true. The box keeps its value, and the ignored event probably still propagates to the scroll area so the page scrolls. A focused box keeps the default behaviour. I'll update the header comment and the attach() description. Tests should check that a wheel over an unfocused box leaves its current index unchanged, and that a wheel over a focused box changes it.